The test helpers that build synthetic image files describe their input with structs called "...Spec": PngSpec in the shared header and DdsSpec in the decoder tests. The name suggests a format specification, not the layout of one generated file. Rename them so tests read clearly and consistently, with no change in behaviour.

Today the shared test header declares a PngSpec struct and pngFile(const PngSpec&). The struct holds the fields of one generated PNG: width, height, bit depth, colour type, palette, transparency, grey key, gamma and pixels. The DDS decoder tests have their own DdsSpec, which ddsHeader consumes. In a codebase about image formats, "spec" reads like the format specification itself. So I am renaming both structs to PngLayout and DdsLayout, and renaming the parameters and locals from spec to layout. The field names stay as they are. So do the defaults, including the DDS masks and the 0x1007 flags. I'd rather rename the type than add an alias, so no one can keep using the old name.

Everything that uses these names has to change with them. That means the pngFile definition, the palette texture-creation test, and the DDS tests. The FormatsAndSizes case table is one of those: it has a member named spec and lambdas that build a DdsSpec. DdsLayout stays local to its test file. Behaviour does not change, so the existing tests passing unchanged are the check. I should search the project for any remaining PngSpec or DdsSpec users.